The converter keeps borrowing general text helpers, such as whitespace trimming, ASCII lowercasing, hex-digit values and base64 decoding, from the Xray config-parsing layer. That couples every converter file to the parser's namespace. The lowercase helper's name hides the fact that it folds only ASCII. The base64 decoder takes two bare booleans, so it is easy to swap "URL-safe" and "padded" without anyone noticing. I want these as shared utilities that both layers use on equal terms, with names and arguments that say exactly what they do. Behaviour must not change: every converted config and every error message should stay the same.

Today the converters call xray::TrimSpace, xray::Lower, xray::DecodeBase64 and xray::HexDigitValue. One transport file pulls the first two in with using declarations. The xray parser defines them next to its lenient JSON readers. TrimSpace strips Go-style Unicode whitespace: the ASCII controls and space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It stops at a lone invalid byte, which decodes as the replacement rune with size 1, and when scanning from the back it never walks more than four bytes. Lower folds only A–Z. DecodeBase64 is called as (s, urlSafe, padded). The VLESS encryption key check passes true, false, meaning raw URL alphabet with no padding. The Shadowsocks 2022 key check passes false, true, meaning standard alphabet with padding.

The problem is mostly one of placement and clarity. Generic string code sits inside a JSON-config namespace. "Lower" suggests Unicode case folding when it is ASCII-only. The two-boolean signature only works if every caller remembers the argument order. I'll move these helpers into a shared namespace that encloses both the xray parser and the convert code, probably the surrounding xrayconv one, so both can call them unqualified. I'll rename Lower to ToLowerASCII. DecodeBase64 will take an encoding value, with kRawURLEncoding for the VLESS keys and a default that means standard padded base64 for the Shadowsocks keys.

I could keep the xray names and add aliases, or keep the booleans behind named constants. Aliases would leave two spellings alive and the dependency direction unchanged. Constants that still feed a bool pair don't stop a caller from passing them in the wrong slots. A distinct encoding value is what makes a swap a compile error rather than a silent mismatch.

Edge cases have to survive the move exactly. TrimSpace must keep its multibyte handling: it must not trim into an invalid trailing sequence, and U+3000 or NBSP around a flow, SNI, method or password must still be removed. ToLowerASCII must leave non-ASCII bytes untouched, because the fingerprint, cipher, header-type and domainStrategy comparisons expect that. Base64 must still reject padded input where raw is required, and reject the wrong alphabet, because the VLESS check depends on 32 or 1184 decoded bytes and the SS2022 check on the exact key size. The error messages built around these checks must keep their wording.

Other call sites need updating too. The xray parser's own uses in ParseBool and ParsePortList have to resolve to the new location. The transport file's using declarations go away, and its hex decoding in queryUnescape and validEscapes calls the shared HexDigitValue. The dialer and endpoint helpers in the common converter file switch over as well. The declarations move to a shared header, and the UTF-8 decoder the trimmer relies on must be reachable from there. I still need to check whether anything else in the project, such as tests or other converters, names the old xray:: spellings.

Tests should pin TrimSpace on ASCII whitespace, on each multibyte space class, and on a string ending in a stray continuation byte or lone invalid lead byte. ToLowerASCII needs mixed case plus a non-ASCII byte. DecodeBase64 needs each encoding accepting its own form and rejecting the other alphabet and the wrong padding. End-to-end, a VLESS mlkem768x25519plus value and a 2022-blake3 Shadowsocks password should convert exactly as before.